Sweeping a body against a static line segment runs the full exact contact tests for every segment and circle of the body in every sub-step, even when a shape is nowhere near the static segment. That is wasted work on large levels. Far shapes should be skipped cheaply, without losing any contact we report today. The subtle case is a shape already sunk into the ground deeper than it moves in the frame: its contact comes only from the collision thickness, and it must still be found. Tests should lock that behaviour in.

Today `DynamicObject::CollideSweptWithStaticLineSegment` loops over the sub-steps and, for each own segment and circle, builds the start and end poses and runs the exact swept and proximity tests against the static segment. Nothing rejects a shape early. I want a box-based reject in front of the exact tests. I'll box the static's end points once, box each shape's start geometry, and call `Detail::BoxesApart` with a reach large enough that anything the exact tests could report survives.

Choosing the reach is the whole risk. The obvious choice is motion alone: how far the static's end points move relative to the body over the sub-step, which I can compute once per sub-step and reuse in the static-end-point branch instead of recomputing it there, plus each shape's own motion. That is wrong for proximity contacts. A foot lying 3 below the ground that slides only 0.5 moves far less than its depth, yet with thickness 4 it is expected to report a contact. So the reach has to be the largest of the proximity limit derived from `collisionThickness`, the static's relative motions, and the shape's own motion. `BoxesApart` also adds its own slack (1 plus a small relative term), so the gate only needs to be conservative, not tight.

For circles the same applies, but the circle's box starts from its centre, so the radius must count toward the reach too. A radius-10 circle whose centre stays 8 above the ground has its lowest point 2 below it. Judged by its centre, it looks 8 away while moving only 0.5. If the radius were left out of the reach, this shape would be culled and its thickness contact silently lost.

Edge cases I have in mind. Thickness below the depth must still give nothing; the gate must not create contacts, only skip. The existing shallow rows of `ProximityWithinTheThickness` (depth 0.5, travel 16) are dominated by motion, so they do not exercise the thickness part of the reach. Non-finite limits already make `BoxesApart` return false, which keeps the exact path. I'm also adding an SSE2 path for the four gap comparisons in `BoxesApart`, doing the same float subtractions and comparisons, so its results must match the scalar one.

For tests, I'll extend `ProximityWithinTheThickness` with a depth and travel per case, keeping the old rows and adding depth 3 with travel 0.5 at thickness 4 (two points) and thickness 2 (none). The expected penetration distance and contact position then follow the depth. I'll add a separate test for the sunk large circle at thicknesses 4 and 1. At 4 it must report one segment contact with the own circle's user id, contact point (0, -2) and normal (0, 1). At 1 it must report nothing. These rows fail if the gate ignores thickness or radius, which is exactly the regression I'm guarding against.